Typing the name of a contact group from the default Contacts folder as a recipient does not resolve today. Only individual contacts, directory entries and SMTP addresses resolve. Such a name should resolve to a private distribution list. Its address entry should report the group's members, so that mail addressed to a personal group behaves as it does in Outlook.

Right now ContactEntryId always writes type 4 after the contacts provider's id and version 3. Every entry ID it builds therefore names a single contact. A resolved contact group needs an entry ID of the same shape, but with type 5. I'm adding a type parameter to the function and naming both values as constants, kContactEntry and kContactGroupEntry. The default stays the contact type, so existing callers keep producing identical bytes. I also update the header comment so the layout description mentions 5 for groups.

The alternative would be a separate GroupEntryId builder. It would duplicate the whole layout for a one-field difference, so I'm not taking it. Name resolution can then build group entry IDs with kContactGroupEntry. The Members property can decode them through ParseEntryId, but only if the parser accepts type 5 as a Contact kind as well. I still need to check that, and probably widen it.

A test should pin down three things. The default call yields the same bytes as before. Passing the group type changes only that one field. And a group entry ID parses back as a contact entry carrying the item's entry ID.